On high-DPI displays, graphic controls are placed at their layout table's pixel bounds and drawn with the table's font heights. As a result they look small and misplaced on a form that is scaled to its DPI. Controls should scale with the form's DPI, including when the window moves to a monitor with a different DPI, so that forms look right on every display.

Today GraphicControl::ApplyBounds passes the layout's Left, Top, Width and Height straight to SetBounds. Font() returns the table's FontSpec, either the control's own or the parent's. Nothing scales either of them. The form is now gaining a DPI, with Scale, ScaledFont and a ChangeDpi that walks its controls. The control has to fit into that. If I scale once inside ApplyBounds, a later DPI change would have to scale bounds that are already scaled, and rounding would drift. So I keep the table's bounds at 96 DPI in an optional designBounds_ and derive the live bounds from them through a separate ApplyDpi, which the form can call again. A control that never received a layout has no design bounds, and ApplyDpi must leave it alone.

For fonts, Font() stays at design height, so comparisons and ParentFont keep working on table values. A new DrawingFont() returns the parent's ScaledFont of it for painting. Painting code probably needs to switch to DrawingFont, and that still needs a look. Tests should check that bounds scale from the design values at a non-96 DPI and are recomputed, not compounded, after a DPI change.